The sv_found_if SQL function currently reads and converts its last-id argument on every row, even though that value is fixed for the whole run of the statement, just like the receiver and the query text. I want the last id found once per run and kept with the other per-run values, so each row does one look-up instead of repeating argument conversions. The row results must stay exactly as they are: rows whose id is beyond the last id still count as matches, and the rest still go through the name test.

Today FoundIfFunction reads values[3] as the entry id and compares it against sqlite3_value_int64 of values[2] before doing anything else. If the id is greater, it returns 1 at once. Only otherwise does it call FoundIfRunOf, which uses sqlite3_get_auxdata on kReceiverArgument to fetch a cached FoundIfRun holding the bound receiver and the Needle. If nothing is cached, it builds one and attaches it with sqlite3_set_auxdata. So the last id is the only per-statement argument that is still converted on every row. The comment on FoundIfRun already frames that struct as "what sv_found_if keeps for a run", so the last id belongs there.

My plan is to add an int64 lastId to FoundIfRun, filled from values[2] when the run is first built. I'll promote the index to a file-level kLastIdArgument next to kReceiverArgument and kNeedleArgument, and leave only kEntryAt local. The order in FoundIfFunction then has to change. The run must be fetched before the id comparison, because the comparison now reads run.lastId. So the early "id beyond last id → 1" path now also goes through the auxdata look-up. That costs one pointer fetch per row, and only the first row pays to build the run. I'd rather have that than keep a separate path for the parameter, since it keeps one cached object per run. The auxdata is keyed on the receiver argument, not the last-id one. This probably relies on all three being bound parameters that stay fixed within a statement, and the callers are worth a look to confirm that. The comment also needs to say that all three values are found with the one look-up.

A test should pin down the boundary. An id equal to the last id still goes through the name test, and an id one above it returns 1 without any name check. It should also cover the case where the first row of a statement is beyond the last id, so the run is created on that path and the later rows still see the right lastId.